Several source files drift from the project's formatting style. Some lines run past the column limit, and nearby code wraps statements inconsistently. I want the sources to match what the formatter produces, so diffs stay clean and a formatting check passes. Behaviour must not change.

In the LV2 `instantiate` function, the loop over `features` puts its `if` test and the assignment to `map` on one line. That line is probably over the configured column width, so the formatter would break it. I am only moving the assignment onto its own indented line under the `if`. The loop still takes the `LV2_URID__map` feature when the URI matches. It still returns nullptr when no map is found, and it still allocates the `Plugin` with nothrow new. I am not adding braces or restructuring anything, because the aim is to match the formatter's output and not to change the style by hand.

The same reformatting pass touches other files: the MIDI writer, the VST3 adapter and its tests, and the LV2 test. There, long conditions and lambdas are re-wrapped, stray blank lines are removed, and a missing newline after a table definition is fixed. No test needs new cases. The existing LV2 and VST3 tests should still pass unchanged, and a formatter check run over the tree should report nothing.